When several keep-alives share one hourly connection budget, the wait before the next attempt can be close to an hour. Today that wait is logged only as seconds with one decimal, which is hard to read at a glance. Long waits should be logged in whole minutes and seconds.

The formatting file offers seconds_text, which prints a duration as seconds with one decimal, such as "16.0 s". The keep-alive logs "Next connection attempt in …" with it. With a shared connection ledger, a wait can run to about an hour, and a large seconds figure is poor to read in a log line. I am adding minutes_text beside seconds_text. It floors the duration to whole seconds and prints the minutes and the remaining seconds, as in "59 min 58 s". I floor rather than round so that 3597.9 s reads "59 min 57 s", which matches the pattern the end-to-end test expects. A negative duration is clamped to zero before flooring. An exact hour stays "60 min 0 s" and is not rolled into hours. I need <algorithm> for std::max and <cmath> for std::floor.

The caller picks minutes_text only when a ledger is in use and the wait is at least a minute. Otherwise it keeps seconds_text, so short waits keep their decimal. The header needs the declaration. The unit test should pin down the cases 60 s, 3597.9 s, 3598 s, 1 h, 61.001 s, 90 s and −1 s. It should also pin down that seconds_text still gives "16.0 s" and "0.2 s".